When the program elevates to install its components, it can only relaunch itself, and each file is copied over the old one without confirming it matches what the program ships. The elevated copy should install only the expected content, and paths should still resolve when elevated.

Right now `StartElevated` takes only arguments and an owner window and always relaunches this same program. `CopyFileReplacing` takes just a source and a destination, so the caller cannot refuse a file whose content differs from the shipped component list. I will pass the program path explicitly, and add `ProgramPath` and `NetworkPath`, since a mapped drive probably means nothing to the elevated process. I will also add `ProgramIsSigned`. The copy will take a `ContentCheck` that receives the SHA-256 of what is actually read. Hashing first and then copying by path could copy different bytes. So the Win32 side opens the source once with read-only sharing, refuses reparse points and folders, and hashes from that handle. It then writes a temporary file beside the destination, hashes that pass again, and gives the temporary file the destination's name only if both hashes match.

The services interface, the Win32 adapter and the fake all need the new signatures. The fake needs `fileContents`, `programSigned`, `shippedComponents` and `networkPaths`. Tests should pin down three things. A refused digest throws before `CopyFileReplacing` is recorded. `RunElevated` records both the program path and the arguments. `NetworkPath` maps known paths and passes others through unchanged.